When the reminder scan reads a store database from a backup, it fails silently. A store file that exists but cannot be opened, a schema that none of the known statements fit (a missing table or column), and a read that breaks off on a database error all look the same as a store with no reminders. Users and support then cannot tell "nothing there" from "couldn't read it". The scan should report these failures: an unreadable file, the table or columns that are lacking, or the error's category. A scan that the user stops should not be reported as a failure.

Today ReadStore builds the path from the store id and opens the database. If the open fails, it returns without a word. It then tries each statement in RemindersStatements until one yields rows, and then reads AttachmentsBySum, falling back to AttachmentsByName. Every outcome of reader.Read is ignored, so a prepare failure and an error partway through a read both end up as zero rows. I want to record failures through NoteFailure, which the base class probably provides. That call modifies the object, so ReadStore loses its const, and the header has to change to match.

The statements inside one part are alternatives written for different store schemas. A failure to prepare one of them is therefore not, by itself, a failure of the part. If I reported every unprepared statement, a perfectly good store would still produce complaints. So I track, per part, whether any statement was prepared, and I keep the first prepare failure. Only when the whole part ends with nothing prepared, and the scan was not stopped, do I report that kept failure. That is the reminders part, or the attachments pair. Errors from running a prepared statement are a different case: I pass each Result through CategoryErrorOf and note any nonzero category right away. The reader already reports SQLITE_OK for a stopped read, so a user stop is not counted as an error. The reader needs to expose PrepareFailure, filled in by PrepareFailureOf, which reads the table or column from SQLite's message. For a failed open, I note DBERROR_UNREADABLE only when PathExists says the file is really there. A store that is simply absent stays quiet.

Tests should cover five cases. First, a store that one alternative statement fits raises no failure. Second, a store lacking a table raises DBERROR_NO_TABLES with that table's name, reported once per part. Third, a corrupt existing file raises DBERROR_UNREADABLE. Fourth, a missing file raises nothing. Fifth, a stop partway through raises nothing.